The results-file check is too lenient. A database from another tool that has the Ergebnisse table with all 18 expected columns passes today, even when U_NR is not a unique key of that table. Such a file can hold several rows for one examination number. Saving or loading by number could then hit the wrong row, or more than one.

The check should accept such a file only when U_NR is unique under the column's own collation, whether by a primary key, a full unique index or a column constraint. Every other file should be refused, and the refusal must leave the file untouched.

Today, IstErgebnisdatei and ErgebnisdateiOeffnen decide from the table's shape. They require an Ergebnisse table whose columns match by name and order, which the current helper hatErgebnisSpalten reads from PRAGMA table_info. The pruefung test pins down only refusals: missing file, empty file, a text file, SQLite without the table, a table missing Grafik4, swapped columns, and a folder named like a .wdb file. Nothing in it builds a file that has the right columns but a different key. So a foreign file with the 18 columns and a plain `U_NR TEXT` is accepted. The program addresses rows by number, for example WHERE U_NR = '001', and that is only sound if U_NR really is unique.

The rule I want is uniqueness of U_NR under the collation the column itself carries. The cases I accept are a single-column primary key, a full unique index on U_NR alone, and a UNIQUE constraint on the column. Each of these must use the column's own collation: NOCASE where the column is declared NOCASE, and the default binary one for a bare `TEXT PRIMARY KEY`. The cases I refuse each break that rule in a different way:
- no key at all;
- a key or unique index over U_NR plus ZB_NR, which leaves U_NR alone free to repeat;
- a primary key or unique index declared COLLATE BINARY on a NOCASE column, so "a" and "A" could both exist while a lookup matches both;
- a non-unique index;
- a partial unique index with a WHERE clause, which says nothing about the rows it leaves out.

One could instead require the exact CREATE TABLE text our own tool writes. I reject that, because files from other tools that are in fact sound would then be refused. Reading the key structure from SQLite's own catalogue is the better path. The production side probably lists the indexes through PRAGMA index_list and their columns and collations through index_xinfo; the replacement of hatErgebnisSpalten by a more general column reader points that way. That code still needs a careful look, especially the autoindex SQLite creates for a UNIQUE column, which should count like any other unique index.

In the test I collect the foreign variants in a map from case name to SQL statements. A small lambda produces the 18-column CREATE TABLE with a chosen U_NR declaration and an optional suffix. Each variant is written through sqlAufDatei in the existing fixture builder. pruefung_data gains a bool "angenommen": false for the seven old cases and the seven bad key shapes, true for the three accepted ones.

The assertions then compare against that bool rather than always expecting refusal. An accepted file leaves the shared connection open and OffeneErgebnisdatei equal to the path. A refused one leaves no connection open and an empty path. In both cases ZeilenZahl stays 0, and the file's fingerprint and the folder listing must not change. That last part matters most for accepted foreign files: opening one must not rewrite its schema or leave journal files behind.

tabelleWaehlen should also refuse a file without a key, so I add "ohne Schlüssel" there as a false row. I don't enumerate every key variant again in tabelleWaehlen, since pruefung already covers them through the same check. The remaining risk to watch is whether the collation comparison handles case differences, such as "nocase" written against "NOCASE" in another tool's schema.